The spectrum widget test checks that the red marker drawn when a tick is clicked is centred on that tick. It does this with two separate scans, one left and one right, and then an arithmetic comparison. The check should state the symmetry directly, so the test is easier to read while still catching an off-centre or missing marker.

For each tick, the test grabs the widget and walks row 29 outward from x while pixels stay red, once to the left and once to the right. It then requires that x itself is red and that left + right == 2 * x. That does prove the red run is centred, but the property hides behind the arithmetic, and the two loops each need their own bounds guard. I would rather state it as it is meant: grow a half-width while the pixels at x - half and x + half are both red. When that stops, neither side may be red and x must be. A one-sided overhang makes exactly one side still red at the stopping point, and the check then fails.

A small lambda that tests whether a column of row 29 is red keeps this short. Dropping the explicit bounds guards needs care near the edges. An out-of-range pixel() is probably not red, so the loop should still stop, but ticks sit inside the widget anyway. The failure message loses the left/right extents. Naming the tick's x is enough to find the failing case.